Quick paste of a cloud image that has only a preview locally does not finish properly. The full original is not fetched and handed back for copying, and if the download fails, quick paste never learns of it. It keeps waiting and gives no feedback.

Today `QuickPasteDownload::original_requested` goes only to `MainWindow::original_for_copy_requested`. `CopyBack` never hears that quick paste wants an original, even though `CloudSync::copy_file_received` already delivers the fetched file to `CopyBack::copy_downloaded_image`. The failure path is also missing: `CloudSync::copy_file_failed` reaches nothing on the quick paste side. So a failed fetch probably leaves quick paste stuck. I will also send `original_requested` to `CopyBack::original_for_copy_requested` so that `CopyBack` can track the request and copy the file when it arrives. I will route `copy_file_failed` to a new `QuickPasteDownload::original_failed` slot so quick paste can give up and notify.

I am keeping the existing `MainWindow` connection, which probably still starts the cloud fetch. `CopyBack` and `QuickPasteDownload` need matching slot signatures, and that needs a look. `copy_file_failed` may also fire for copy requests that did not come from quick paste, so `original_failed` should ignore failures it is not waiting on. Tests should cover three things: a successful fetch copies the image, a failure clears the pending state and triggers a notification, and an unrelated failure is ignored.